Batch evaluation of a formula calls the maths library (sin, ln, exp, arctan and the like) once per point, even when many consecutive points share the same operand. That is common on a plotting grid, where one coordinate stays fixed along a row, and in columns read from the memory. This wastes time on the most expensive steps. Batch evaluation should skip that repeated work. Every point must still give the same bits and the same failure flag as evaluating it alone. The test suite must cover inputs that come in such runs.

The batch test in TExpCal compares CalculateBatch against single Calculate calls, point by point, in four variants. Both variables are bound, or only x is bound, or the formula is folded by Simplify, or only seven points are evaluated one by one. The inputs come from Inputs(1, points) and Inputs(2, points), so neighbouring points hardly ever share a value. A batch path that reuses the previous point's result when the operand bits repeat would barely be exercised by these inputs. A wrong reuse could slip through: a stale value, a lost failure, or a reuse that crosses a block edge.

I plan to reuse results only for the costly one-operand rules, the ones that call the maths library. For cheap rules, checking the previous operand costs about as much as computing the result. I compare the neighbour's bits with std::bit_cast rather than ==. 0.0 and -0.0 compare equal but can give different results, and a NaN never equals itself. Caching values in a table instead of checking the neighbour would cost more than it saves on the grids this is for. A failed result must still add to the fault column, so the reused value has to go through the same v * 0.0 accumulation as a computed one.

For the test I add a fifth variant in which both variables are bound to values that come in runs. The new xRuns repeats each value of xs three times and yRuns repeats each value of ys twice. The runs have different lengths, so their starts fall on different points for the two variables except at every sixth point. Indexing with i / 3 and i / 2 stays inside xs and ys. The loop, the SetValue calls and the failure messages must read through the chosen x and y references instead of xs and ys. Otherwise variant 4 would check the batch against the wrong points.

I also add the formula "arctan(ln x)+exp(cot y)". It chains two costly rules on each variable. The operand of arctan is itself a column of repeated results, and ln of a non-positive x fails, so failures fall inside runs and must stay flagged on every point of the run. With 4099 points, runs sit on both sides of block edges. The first point of a block has no neighbour within the block, so it must be computed fresh. That case has to agree with the single evaluation as well.

The test must pin down that every point matches the single evaluation exactly. The ok flag must equal the single result, and the result bits must equal e.Value, across all five variants and every formula. The existing totals of good and failed points also keep counting the new variant.